A barcode whose bars are laid out at one resolution comes out the wrong physical size when it is drawn on a device with a different resolution, such as a 96 dpi screen or a 1200 dpi printer. The bars should keep the same physical size on every device, and huge or odd coordinates must not overflow or wrap around.

Today the barcode fitting code produces a vector of BarRect in the dots of the resolution it was laid out at. I have no way to turn those rectangles into another device's dots. The unit helpers only convert between document units and dots. I will add a helper, declared beside FitBarcode in the header, which also needs the vector include. It scales each x coordinate by device dpi over bar dpi, and each y coordinate by its own pair, since horizontal and vertical resolutions can differ. The work is done as an int64 multiply followed by a divide, then clamped back into int32. I avoid floating point because the rounding should match the existing integer unit helpers. I avoid plain 32-bit math because INT32_MAX times a dpi overflows. Callers that draw bars on a device will probably need to start using it, and that still needs a look.

For edge cases, any non-positive resolution leaves the bars unchanged, and equal resolutions return early. Division truncates, so a bar narrower than one device dot can collapse to zero width. The test should pin that down (600 to 606 at 600 dpi becomes 96 to 96 at 96 dpi), along with negative coordinates, int32 extremes, scaling up, the zero-dpi no-op, and clamping when the scaled value would pass INT32_MAX or INT32_MIN.